The builder image can be set with KEL_BUILDER_IMAGE or the builder_image setting, and kel hands it to docker or podman as given. A value such as "--privileged", "aur --rm" or one holding a newline can then be read as an option or split in two. kel should accept only a well-formed image reference, meaning a name, optional tag and optional sha256 digest, and refuse anything else.

Today the validate module checks package names and flatpak ids but has nothing for images, so whatever the variable or config line holds goes straight onto the container command line. I want a plain yes/no check, ImageReference, taking NAME[:TAG][@sha256:<64 hex>] where NAME is [REGISTRY[:PORT]/]PATH, read the way docker and podman read it. A denylist of dangerous characters would miss cases. A grammar that accepts only what a real reference can be rules out a leading dash, white space and control bytes without listing them. The config code probably needs to call it and report where a rejected value came from, and I still need to check how it does that.

The grammar has fine points that a test must pin down. A path component is lowercase, and a single-component "Aur" counts as path. An uppercase first component is allowed only when it is a registry ("Registry/aur"), not after one ("reg.io/Aur"). Separators inside a component may be one dot, one or two underscores, or any run of dashes, so "a__b.c-d---e" passes while "a_-b" and "a...b" fail. Empty components ("a//b", "a/") fail. A port must be digits and not empty. A tag may mix case but must not be empty, must not start with a dash, and runs to 128 characters at most, so 129 fails. The digest must be sha256 with exactly 64 lowercase hex digits and nothing after it. Schemes like "docker://" and the empty string are rejected. The table-driven test quotes each failing input with text::Quote so control bytes stay readable.